The whole-program test on the sample scenario stops once it has checked that the two units ordered at Westholm's army base belong to the player. Nothing in that test covers the unit list marking units that have no orders, which it does by drawing their names in yellow. That cue is how a player spots idle units, so a regression would go unnoticed. The test should also check, on real rendered output, that idle units' names appear in yellow and that units with orders do not. It must see at least one of each, so the check cannot pass vacuously.

Today the test pumps the game until the day turns over. It then takes `g_simulationLock` for the rest of the function and compares `CountOwned(cls)` with `before + 2`. That lock is held to the end, and the simulation keeps running, so I cannot pump the UI afterwards or read a stable picture of unit orders. I scope the lock to a block. Inside it I call `SetGameSpeed(w.gameState, 0)` so that no order changes between what I read and what gets drawn. The ownership check moves into that block unchanged.

Next I close the base pop-up and open `s.unitList` on the keep screen, then pump once so a frame is drawn. I judge the colour from the real back buffer through `g_renderer.device->ReadBackBuffer`, not by inspecting some colour field. This is a whole-program test, and the point is that the player actually sees yellow. I look for pixels whose low 24 bits equal 0xFFFF64 and ignore alpha.

Finding the pixels for each row takes some care. Rows are drawn at the list's absolute corner, shifted up by `scrollOffset`, so I build each row's screen rect from `ControlAbsoluteRect(list)` and the row's own rect. I skip rows that fall partly outside `ListGetClientRect(list)`, because clipping would hide the name. I also skip selected rows, since the selection highlight probably draws the text differently. Within a row I only scan the box of the name text control, id 2 in `s.popupUlist1a.currentForm`. A whole-row scan would pick up the descenders of the name in the row above and give false yellows. I also stop at the frame's width and height so I never index past the buffer.

For whether a unit is idle, I look the unit up by `row->id` with `FindUnitById` under the lock and read `ordersShown`. A unit counts as idle when the `kOrderFlags` word is zero, word 1 is zero, and bit 30 of `kStateFlags` is clear. This should match what the list itself uses to decide the colour. Reading `ordersShown` rather than live orders is probably right, since it is what the display reflects. I still need to confirm the list keys its yellow on this exact condition. The lock is taken per row and released before the pixel scan. An `ASSERT_NE` on a missing unit returns from the test, and the scoped lock still unlocks on the way out.

The test then pins down the behaviour both ways. For each counted row it expects yellow pixels exactly when the unit is idle, and names the unit id on failure. At the end it requires at least one idle row and at least one busy row. Without that, a list of only idle or only busy units would never exercise one side of the rule. In the sample scenario the newly built units should be idle and some existing units should have orders, but the two counts are what guard that assumption. The extra headers are needed for the vector, the renderer, the order word constants and the id lookup.